The AI outpainting engine works out a wallpaper's size with its own header reader plus a separate EXIF orientation check for JPEGs. That reader does not recognise every format the picture loader handles. WebP is one, so for those the engine decodes the whole picture on a worker just to learn its size. This is costly, and it can disagree with the size the loader actually shows.

The engine should take a picture's size from the same probe the loader uses, so PNG, WebP, JPEG 2000 and EXIF-turned JPEGs are all sized the way they are displayed. A picture whose header gives no size should be left alone rather than decoded.

Today `AIHeaderPictureSize` calls `GetImageResolution` and, for JPEGs, opens the EXIF block with libexif. It reads the orientation tag and swaps width and height for orientations 5 to 8. When that reader returns no positive size, `TryExtendWallpaper` does not give up. It schedules a decode through `DecodeThen`, runs `AILoadForGeneration` with an empty canvas to get the picture's own size, and only then calls `CheckSize`, handing over the decoded bitmap. A WebP takes that path, and the existing `DecodesRunOffTheWindowThread` cases describe WebP as "no size in the header".

The cause is that the engine keeps a private copy of knowledge the loader already has. The loader has to know each format's header, and which way an EXIF orientation turns the picture, to show it correctly. The engine's second copy covers fewer formats and can drift from the loader. A WebP or JPEG 2000 file therefore either pays for a full decode or risks being sized differently from what the user sees.

I want `AIHeaderPictureSize` to become a single call to the loader's `PictureShownSize` with orientation applied. That removes the `Resolution.h` include, the libexif include and the hand-rolled orientation parsing. I considered widening `GetImageResolution` to more formats instead, but that still leaves two places deciding how big a picture is shown. The loader is the one that has to be right.

With the probe covering these formats, the worker-decode fallback in `TryExtendWallpaper` is only reached by pictures whose header carries no size at all, such as a bundle file the loader can still open by decoding. Decoding an entire picture on every show just to ask whether it needs outpainting is not worth it. So the engine now skips such a picture: no decode, no log line, no submit. That drops the `DecodeThen` branch, its shared bitmap and size holders, and its error logging. `CheckSize` is then always reached with a null bitmap from this path. Whether other callers still pass a pre-decoded bitmap needs a look before I simplify its signature.

Edge cases matter mostly around orientation. A JPEG with orientation 6 stored as 3000 by 1000 must be reported as 1000 by 3000. `AILoadForGeneration` must then produce the bitmap fitted for the turned size, not the stored one. A WebP or JPEG 2000 must report the same size as the PNG of the same pixels. The loader still has to be able to open a sizeless bundle, so skipping it is a choice made by the engine and not a failure.

For tests, I'll add one that writes a 3000 by 1000 picture as PNG, lossy WebP, JPEG 2000 and JPEG with orientation 6. It checks that `AIHeaderPictureSize` returns the shown size for each, and that `AILoadForGeneration` reports the same own size. It also checks that the result is the picture fitted with `FitProportSize` into `ComputeGenerationSize`'s canvas, 1024 by 341 for the wide ones, with the turned canvas for the JPEG. A second test builds a wb1 bundle around a JPEG, confirms the loader shows it, then shows it on a monitor. It expects no running decodes, no log lines and no submits. The existing WebP cases in `DecodesRunOffTheWindowThread` keep their results but are renamed and recommented, since the WebP size now comes from the header. The stale comment in `NothingHappens` about reading sizes on a worker goes.